The band search over frequency bands exists only in the command line's `band` path, where the whole question is worked out inline. That covers checking the options, building the source and load circuits, searching, dropping ladders with no real return loss, and wording the "no ladder reaches a positive return loss" message. The window cannot ask the same question of its design. The PDF report also has no place for band results. We want the GUI and the CLI to get the same answer, with the same messages, from one place. The report should be able to carry a band section when there is one.

Today `RunBandSearch` does everything itself. It checks `BandMatchProblem`, runs the design pass on a copy of the state, and builds the circuit while accepting `ShuntShorted`. Then it calls `MatchOverBands` with the state's frequency and power and erases designs whose worst return loss is under the CLI's `kLeastReturnLossDb`. It also builds the "no ladder of up to N elements…" text, with the harmonic clause when there is one. A usage problem and an empty search give different exit codes, usage versus impossible design. None of this can be reached from the model layer, so the window would have to copy it. That is why I'm lifting it into the design-answers header next to `ExplorationOf` and `ReportTextOf`. The constant moves along with it.

The answer has to say which kind of problem it is, so the CLI can keep its two exit codes. I'm using a `searched` flag rather than two problem fields. One case needs care: a cancelled search that leaves no designs must not count as "no ladder". The answer reports it through `match.cancelled` with no problem. I'm also adding a check for an empty band list and returning "give at least one band" before the options check. There are two entry points. `BandOf` takes the model's sides and keeps the shared_ptr ports alive inside the answer, so a worker can outlive edits to the model. `BandOfState` is for the CLI, whose measured sides must outlive the answer. The bands text is rebuilt in the model layer with `EngineeringText`. The CLI's `BandsText` may then be unused and needs a look.

`ReportOf` gains a `bandLines` argument that defaults to empty, so existing callers don't change. The report inputs need a matching field that leaves the section out when it is empty, and that is worth checking. Tests should pin down four things. CLI exit codes stay as they are for a bad option and for an unmatched band. The empty-bands message is returned. A cancelled empty search yields no problem. Designs below 0.01 dB are dropped.